After the elapsed-time digit rolls to its new value, what appears on screen can still carry remnants of the old digit next to the new time. Once the roll has finished, the line should show the new time and nothing else, matching what the widget itself paints.

The test already captures frames while the elapsed digit rolls and checks that the area below the line stays untouched. It never checks what is left on screen once the roll is over. The likely cause is that repaints during the roll cover only the rolling characters' current rectangles. After the last frame, the old glyph's pixels stay in the window's backing store because nothing asks that region to be repainted. The fix is probably to repaint the whole elapsed area when rolling ends. That needs a look in the widget's roll-finish path, not only the per-frame rectangles.

For the test, I first wait for elapsed->rollingCharacters() to be empty. Then I compare the screen grab of the window, cropped to the elapsed widget's rect mapped into the view, with view.grab(), which renders freshly. QTRY_COMPARE allows time for the final paint. Any stale old digit shows up as a mismatch.